Failures in the disk code are built two ways. Most sites call the small helper that records errno and the step. Others, where the error code comes from somewhere other than errno, spell out the whole struct by hand: the error from an opening result, ECANCELED, ENODATA, or a failure passed on from a read. The two styles sit next to each other and read differently for the same thing. I want every failure built through one path, whatever the source of the error, and each failure's error and step must stay exactly as they are now.

Right now `fallo_en(Paso)` builds a `FalloDeDisco` from errno and the step, and it covers every site where a system call has just failed. Some sites have their error code from elsewhere. These are the `Apertura` results in `asentar_arbol`, `copiar_regular` and `hacer_ejecutable_en`, the `parar` lambda in `leer_acotado` with its cancellation and read errors, and the `leido.fallo.error` and `ENODATA` cases in `copiar_regular`. Each of them writes out `{.error = ..., .paso = ...}` directly. Nothing is wrong with the values. The problem is that a reader has to check two constructions to know that failures are shaped alike, and a later change to how failures are built would have to touch both.

The need is one builder that also takes an explicit error. I could add a second overload, or a differently named helper for explicit errors. A defaulted second parameter is smaller and keeps the existing call sites exactly as they are: `fallo_en(Paso paso, int error = errno)`. The comment on it should say that errno is only the default.

The one subtle point is the default of `errno`. A default argument is evaluated at each call, at the call site, and not once when the function is declared. That holds even though `errno` is usually a macro over a thread-local lookup. So `fallo_en(Paso::asentar)` right after a failed `fsync` still reads the errno that `fsync` left, just as before. Nothing runs between the failing call and the read of errno that could overwrite it, because the argument is evaluated before the body runs. For the explicit sites errno is not read at all, which matters in `copiar_regular`. There `borrar_arbol` or the read loop may have left a stale errno, and `ENODATA` must not be replaced by it.

The rewrite itself is mechanical. `asentar_arbol`, `copiar_regular` and `hacer_ejecutable_en` pass the `Apertura`'s `error()` with `Paso::abrir`. `leer_acotado`'s `parar` passes its `e` with `Paso::leer`. In `copiar_regular` the read failure is passed on as `Paso::copiar` with `leido.fallo.error`, and an early end of input becomes `Paso::copiar` with `ENODATA`. Every site keeps the step it had before. I should grep the rest of this file, and probably the other disk files, for remaining hand-built `FalloDeDisco` literals with `.paso`. Any that build a failure in this file should go through the helper too, unless they only exist to represent "no failure".

Edge cases are few. `parar` captures `leido` by reference and returns the bytes read so far together with the failure. That stays as it is, and only the failure half is built differently. The `ECANCELED` path from `cancelado(cancelacion)` still reports `Paso::leer`. `int` matches the field type, so no conversions creep in.

Behaviour should not change at all, so tests should pin the current outcomes rather than new ones. A cancelled `leer_acotado` should report `ECANCELED` at `Paso::leer` along with the partial byte count. A `copiar_regular` whose source is shorter than requested should give `ENODATA` at `Paso::copiar`. Opening a missing source in `copiar_regular` or `hacer_ejecutable_en` should carry the opening's error, likely `ENOENT`, at `Paso::abrir`. A failure inside the per-chunk writer should come back at `Paso::copiar` with the writer's errno. It would also be worth one check that a syscall-failure site still reports errno and not zero, to guard the default argument.